Placing a BMP or PCX picture on a label reports failure in two places. It returns a bare integer code, and it stores the explanation in a global last-error record. It also takes the file name as a raw C string. Other job steps are moving to a single result that carries both the code and its message, with an absent name kept distinct from an empty one.

Picture placement should work the same way. A caller should get the reason (an unreadable file, a size that converts to no dots or too many) from the result itself. A bad rotation should report the same direction code that text placement already uses.

Today `PlacePicture` returns an int. For most checks that is all it does: no job, null name, missing file, each returns a constant. For the size check and for decoder failures it also calls `RecordLastError`, so the message lives in shared state the caller must know to read. The decoders signal trouble by throwing `PictureError`. `PlacePicture` wraps the call to `LoadOneBit` in a try block, catches that error, records `error.what()`, and returns `kPictureUnreadable`. The file name arrives as `const char*`, is checked against `nullptr`, and is copied into a `std::string`.

The job-start and printer-lookup code is switching to `Outcome` and `Expected<T>`, with `VXCL_` codes, so this file has to follow. I also have to rename fields: `JobOpen` becomes `open`. Leaving pictures on the old scheme would mix two error channels in one job. It would also keep the global last-error record alive only for this path.

I want the exception to stop at the loader. `LoadOneBit` becomes the one place that knows the decoders throw. It returns `Expected<OneBitBitmap>` and turns a `PictureError` into an `Outcome` with `VXCL_PICTURE_UNREADABLE` and the decoder's text. `PlacePicture` then only checks the expected value and forwards the failure unchanged. That seems better than keeping the try block in `PlacePicture`, because the loader's signature now tells the truth about how it can fail. `ReadPictureFile` sits inside the same try. A read failure that throws `PictureError` is covered too, assuming it does throw that type; worth a glance. The size check returns its code and one of its two messages ("the picture size converts to no dots" or the more-than-32767 one) directly in the result.

For the name, `std::optional<std::string_view>` keeps the null-versus-empty distinction that the C string gave. A missing value still yields `VXCL_PICTURE_NAME_NULL`. An empty but present name falls through to `PictureFileExists`, as it does now. The path can stay a view because `ReadPictureFile` and `PictureFileExists` need to accept `std::string_view`. I need to confirm those signatures change alongside. The rotation fallback keeps its current behaviour: anything negative, or above 3 and not 90, 180 or 270, is treated as 0 and the check code is failed. Only the code changes, to `VXCL_DIRECTION`, matching the TrueType text path.

Other things move with this. Most of the headers relocate from `graphics/` to `raster/`, but `picture_file.h` stays in `graphics/`. The local `Saturated` helper goes away; the printer lookup now calls a `Saturated` without defining it, so it is probably shared through `job/commands.h`, which needs checking. `graphic_encoding.h` is replaced by `job/graphic_command.h`. The public entry points become `AddBmpPicture` and `AddPcxPicture` returning `Outcome`. Their callers and the header declaring them have to be updated.

Tests should cover each path:
- No open job returns `VXCL_NO_JOB`.
- An absent name returns `VXCL_PICTURE_NAME_NULL`, while an empty name reports the file as missing.
- A corrupt BMP or PCX returns `VXCL_PICTURE_UNREADABLE`, and its message equals the decoder's text.
- A scaled size that converts to zero dots, and one above `kMaxPictureSide`, return `VXCL_PICTURE_SIZE_NO_DOTS` with the matching message.
- An out-of-range rotation reports `VXCL_DIRECTION` but the picture is still placed unrotated.
- No failure path touches any global error record.